Today every report failure arrives as one flat string. Running a report, building one from figures, and writing a PDF or CSV all behave this way. A caller cannot tell whether a report file is missing, whether the engine refuses what it holds (a bad formula, a figure table with the wrong number of values), or whether a file could not be written. A refused formula also loses the character position where it went wrong, except inside the text. I want failures to carry their kind and, for formulas, their position, with the same readable message as before. Front ends could then react differently to each case.

Right now the report entry points all fill a plain QString with the failure text. These are Report::run, Report::fromFigures, writePdf and writeCsv. The tests check that text with contains, endsWith or an exact compare. That text is all a caller has. The figure test, for instance, compares the whole sentence about "row 5 has 2 values for 4 columns". Telling a missing .rpt apart from a malformed one means matching words. The formula position survives only as "at character N:" inside the message.

I want these APIs to take a store::Error instead. It holds a kind (Missing, Refused, Io), the message, and a position where one applies. It has text() for the full wording users already see. Keeping text() means every existing assertion except the unwritable-path check carries over unchanged apart from the call to error.text(). I'm not adding a separate out-parameter for the kind or parsing the string afterwards. One structured value keeps kind, position and message consistent at the place the failure is raised. Also, store::Error already lives in the store layer that the database code uses, so reports and storage share one vocabulary.

Some edge cases matter. A missing file must come out as Missing, and a file with bad content as Refused. In the broken-file test, an empty content string means nothing is written, so the kind depends on that. The position is probably zero-based, and the message names position + 1, so the test pins that relation exactly. For a write into a folder that does not exist, the text should begin with the quoted native path followed by "cannot be written: ", and the kind should be Io. No .partial or final file may be left behind. Figure-table problems such as the row-width mismatch, or a chart column without numbers, are refusals. CallLogGenerator::fill is a test helper that still reports through a QString. That test keeps a separate QString for it instead of sharing one variable.

Every test that declared a QString error for these calls needs updating to store::Error, with qPrintable(error.text()). The Report signatures and wherever messages are built also have to change. The UI callers probably still need a look to consume the kind. Tests should pin the kind for each failure class, the position-to-message agreement, and the unchanged wording.